The fake osascript's "empty the Trash" command can delete data outside the Trash. If ~/.Trash is itself a symbolic link to some folder, emptying it wipes that folder's contents. Links inside the Trash, whether at top level, nested deeper, or pointing at a file, must be removed as links, never followed. When the Trash is a link rather than a real folder, emptying should refuse with a Finder-style error and leave everything in place. This keeps tests from ever destroying a developer's real files.

Today run_empty checks the "empty" fault switch, then takes trash_folder() and collects the entries beneath it for removal. Nothing checks what ~/.Trash actually is. If it is a symlink to a directory, the walk goes through it and deletes whatever lives in the target. Whether links deeper inside get followed depends on how the entries are removed, which I still need to check. I will pin that behaviour down with tests either way.

For a top-level link I prefer to refuse outright rather than resolve and skip it. Before reaching trash_folder(), I look at $HOME/.Trash with the existing present() helper and its stat result. If the entry exists and is not a directory, I raise finder_error("The Trash is not a folder.", -5000). For this to catch a link, present() has to lstat rather than follow the link, so I should confirm how it works. I only run the check when HOME is set. A missing Trash falls through to the existing path unchanged.

The test covers four cases against a folder named Work that holds keep.txt and sub/deep.txt. In the first, the Trash itself is a directory link. It must exit with code 1, produce exactly the Finder error on stderr, and the link must still exist. The other three cases expect exit code 0 and an empty Trash afterwards: a directory link at top level, a directory link nested under d/e beside a real file, and a link to a file. In every case both files in Work must still hold their original text.